The sources under the desk UI and the report code have drifted out of step with the project's formatting style. Some files put `case` labels one level deeper than their `switch`. Some enum bodies use two-space indentation. Some constructor initializer lists are packed onto one line. Long calls are wrapped by hand in different ways, and `if/else` sits on a single line. In the quote details view there is a stray extra blank line before the namespace close, and two long calls are wrapped unevenly. The whole tree should be brought back to one consistent, tool-enforced layout, so that diffs stay small and reviews focus on behavior. Nothing functional should change.

In the quote details view, the Down Payment binding is split after the `"DOWNPAYMENT"` argument, leaving `"@n-13.2"` on a continuation line. The Ship To note label continues its string literal under the opening parenthesis. After `showCopiedFields` there are two blank lines before the closing namespace comment. None of this is wrong for the compiler, but it does not match what the formatter produces. The neighbouring files show the same drift: indented `case` labels in `MasterFormView::makeWidget` and `SaveInvoiceForm::refuseAt`, a two-space enum in the quote band header, a packed initializer list in the `SaveInvoiceForm` constructor, and a one-line `if/else` in the demo orders code.

I don't want to hand-edit each file toward some style in my head. I'd rather run the project's clang-format configuration over everything and accept what it emits. The Down Payment call then breaks right after `tabs.push_back(` so that the whole `bindText` call fits on one line. The QLabel argument list breaks after its opening parenthesis with the string pieces on their own lines. One of the two blank lines at the end goes. Doing it all in a single formatting-only change keeps it easy to review and easy to skip in blame.

The risk is accidentally changing meaning. String literals have to stay adjacent so they still concatenate into the same text. Argument order and the picture strings must be untouched. Nested ternaries and switch fallthrough in the other files must be preserved. There is nothing behavioral to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.